When the device picked on the device-selection page goes away between pressing Next and its load, the failure escapes to the uncaught-exception handler. The user gets no message, and the page is left in an unclear state. The load also follows the list by position rather than by device. If rows come, go or move while it waits, it can end up on the wrong device or keep waiting for one that has gone. The page should load exactly the device that was chosen. If that device disappears, it should stop at once, say "The device was disconnected.", and put Next back to rest.

Today, pressing Next starts the page's thread, and the thread resolves the selected row when it gets to it. The list hands out the selection as an iPod pointer; the old empty-list test checks that pointer against nullptr. When the volume behind the row has been unregistered, the load throws. The existing tests accept this: they wait for one entry in the world's Uncaught list and check only that no page was pushed. That is the behaviour I want to end. A vanished device is an ordinary event for this page, not a programming error.

The deeper cause is that the thread reads the selection late and by row. A row keeps a volume name. If that volume goes and another with the same name, say carl's SHARED, registers before the watcher reports the first one gone, resolving the name reaches a different folder. Rows can also shift while the thread is blocked in the resolve. A row above the chosen one can be removed, or the rows can reorder, and the index then points somewhere else. So at click time I mean to capture the chosen device as a value the list returns. Its emptiness replaces the nullptr check, and it can be compared by identity. I keep that value for the load instead of going back to the list.

I could keep the index and re-check it when the thread wakes, or simply catch the exception and show a box. Re-checking an index cannot tell a moved row from a replaced one. Catching alone would not end the wait when the chosen row's device disconnects; the thread would sit until the blocked call returned on its own. So the disconnect handlers for both iPods and phones should, after removing a row, end any load whose chosen device is no longer listed. The thread should report DisconnectedText from there rather than throw.

Several edge cases follow from this. Pressing Next again on the same device while it loads should keep waiting, not start a second load. Pressing it on another device leaves the current load behind and starts the new one. The search toolbar item should also leave a load behind. On every exit, whether success, failure or abandonment, the Next button's animation has to stop and its caption return to "Next". I'll tie that to a scope guard rather than trust each return path. Temp files that existed before the load must survive, so the tests mark one and check it still exists.

The tests in this file change to match. vanishedVolumeFailsWithoutAPage and aRowNeverLoadsAnotherVolumeOfItsName should wait for the thread to stop and settle the world. Then they expect exactly one message box with "The device was disconnected.", an empty Uncaught list, a single page, and the Next caption back. The second also checks the kept temp file. The empty-list test switches to the new selection value.

I also need a test that holds the thread at its first switch point inside the resolve, using SwitchPoints filtered to the page's own thread. While it is held, the page should report Loading. Then I change the rows. In the row-above-removed and rows-moved cases, the pushed winBasic's device must carry the chosen database: album 1 is titled "Chosen", and no message box appears. In the chosen-row-removed case, the disconnect message appears, no page is pushed, and Next is at rest. In every case nothing reaches Uncaught.